The host-check tests cover the plain-port fallback twice. One test checks that the plain service is found and working once the TLS port refuses. A second test runs Yes/No cases to check that nothing is sent before the user answers. The two overlap, and the Yes case in the second test pins exact box counts and port strings rather than checking that the service was really taken. I want one table-driven test. It should show that after a TLS refusal the plain service logs in only after Yes, and that with No nothing more is sent.

Right now PlainServiceFoundAfterTlsRefusedOffersPort110 starts a ScriptedPop3Server with greetingAndLogin(true), closes the TLS port, runs runHostCheck and calls expectPlainServiceTakenAndWorking. PlainLoginWaitsForTheUsersYes does nearly the same setup for a Yes case and a No case. For both cases it asserts a fixed box count (2 or 1), that the first box text equals plainQuestion, and a portAfter of "110" or "4242". For the Yes path this overlaps the first test, but it expresses the outcome through raw numbers instead of the shared helper. If the number of dialogs after a successful login ever changes, that count breaks even though the behaviour is fine.

I'll fold the two into one test, PlainServiceFoundAfterTlsRefusedLogsInOnlyAfterYes. I'll drop the per-case boxes and portAfter fields and keep the name, the answer and the lines expected after it. Both cases keep the check that shown is non-empty, that nothing was received before the first question, and that receivedLines equals the expected list: "USER ann", "PASS secret" after Yes, and nothing after No. On Yes I'll call expectPlainServiceTakenAndWorking, so the "taken and working" assertion lives in one place. On No I'll keep the strict checks: exactly one box, its text is plainQuestion, and portAfter stays "4242". Those are the observable facts when the user declines.

I replace the count assertion with ASSERT_FALSE(shown.empty()) so that reading shown[0] stays guarded. For Yes I drop the explicit check that the first box text is plainQuestion. I should confirm that the helper checks the question text; if it doesn't, that check needs to come back for Yes. plain.stop() still runs before receivedLines is read, so the server has finished collecting lines. The comment above the merged test gets rewritten to describe the combined scenario.